The library's operations report failure through their results, but running out of memory partway through one of them throws std::bad_alloc out to the caller instead. Each operation should return its ordinary failure result in that case. This should hold across the library, not only at startup.

Today the only place I know turns std::bad_alloc into a result is start_library. It wraps make_unique of running_parts and start_steps in its own try/catch, sets a mutable started flag, and includes <new> just for that. Other operations that allocate probably let the exception escape into callers that only expect a return value. The glyph cache is one of them: the comment on rasterisations now has to say that a glyph memory ran out for is not counted and is rasterised again at its next use. Copying the try/catch into every operation would be repetitive and easy to get subtly wrong. So I'm adding a small template next to the other shared hooks in this header. It takes the failure value and a body lambda and returns the body's result, or the failure value on bad_alloc.

Only bad_alloc is caught. Other exceptions still propagate, so real bugs stay visible. The Result type is deduced from the failure argument, so the lambda's return has to convert to it. start_library becomes a const initialisation from the helper, and its existing cleanup on failure still runs afterwards. <new> moves into this header. A test should force an allocation failure inside a body and check that the caller gets the failure value. For the glyph cache, it should check that the rasterisation count is unchanged and that the glyph is rasterised on the next request.